The fused Canny schedule forms grey levels one pixel at a time, with greyLevel(), which is slow for column-major images (yStride of 1) on AVX-512 processors. That path is to form the grey levels and the horizontal Gaussian pass for 16 rows at once. It needs a way to turn 16 pixels of three colour planes into grey levels in one step. The result must match greyLevel<true>() bit for bit on every colour, so that edge maps do not change with the path the build or processor takes.

Today greyLevel() works on a single pixel. It multiplies c1 by 0.59f, then adds c0 times 0.11f and c2 times 0.3f, and truncates the result to a whole number. With hardware FMA, or on CUDA, the two additions are fused multiply-adds. Without it they are double-precision multiply-adds rounded back to float. The weights are written inline as literals in each branch. The fused schedule is gaining a column-major path in which each worker forms the grey levels and the horizontal Gaussian pass for a block of 16 image rows. In a column-major image the 16 pixels down one column lie next to each other in memory, so one AVX-512 register holds them all.

The requirement that matters is exactness. Edge detection thresholds and truncates, so one grey level off by a unit can move an edge. The 16-lane form must do what greyLevel<true>() does in each lane, in the same order: the plain product for c1, then a fused multiply-add for c0, then one for c2, then truncation toward zero and conversion back to float. I should not reorder the operations into something tidier such as a dot product or a three-term sum, because the rounding would differ. I also should not compare against the double-precision branch. The AVX-512 variant only runs where FMA exists, so the <true> form is the reference.

To keep the scalar and vector forms from drifting apart, I am pulling the three weights out into named constants and using them in every branch of greyLevel() and in the new function. The scalar function's behaviour stays the same. The vector function takes three byte pointers, one per plane, and a float output. It loads 16 bytes from each plane, widens them unsigned to int32, converts them to float, does the multiply and the two fmadds, truncates with cvttps, converts back, and stores 16 floats. GCC 12 warns about undefined pass-through in the plain conversion intrinsics, so I use the zero-masked forms with all 16 lanes set. They compute the same thing.

The function carries a target("avx512f,fma") attribute rather than being forced inline. Callers built for the avx512 variant can inline it. The header stays usable in baseline builds, as long as nothing calls the function on a processor without AVX-512. It is compiled only for x86-64 with GCC or Clang and outside CUDA compilation, and immintrin.h is included under the same condition. A macro, QUARLEN_GREY_LEVELS_16, records that the function exists so that tests and callers can check for it. Selecting the path at run time is handled elsewhere: columnBlocks() returns true only when the chosen SIMD level is avx512, and the plan enables it only for column-major images when smoothing is on. Whatever calls this from the column block code still needs checking to make sure it is reached only under that gate.

The loads read exactly 16 bytes from each plane. Callers must provide 16 readable bytes even at the edge of the image, through padding or a scalar tail. I need to check that in the column block code. The inputs are 0..255 and the result is at most about 255, so int32 conversion cannot overflow, and truncating non-negative values behaves the same as the scalar cast.

The test should check every colour. c0 and c1 each run over 0..255, and c2 fills the 16 lanes in groups of 16 over 0..255. Every lane is compared with greyLevel<true>(), the mismatches are counted, and the count is expected to be zero. The test is skipped when the processor lacks AVX-512. Putting a different c2 in each lane also catches lane-order mistakes in the widening step.